The test sources under Wine and the recorder tests are wrapped to a narrower line width than the project's formatter now produces. Running the formatter rewraps many of their lines: argument lists, settings vectors, assertions with trailing messages, lambdas passed to polling helpers, and a macro's continuation backslashes. Until this file and its neighbours match the formatter's output exactly, every later edit to them comes with unrelated rewrapping noise, and any check that the code is formatted fails. The files should match the formatter's output, with no change in what any test does.

The wrapping in this file is unusual. `SendingSettings` puts its second parameter on its own line and lists each setting string on a separate line. The `StartReceiver` call breaks right after the opening parenthesis and puts the receiver options on their own line. `maker.Start` is broken the same way. The `FilesIn` comparison in the Sended-folder test splits its expected vector onto a second line. All of that fits a narrower column limit. The formatter now allows lines of about 120 characters, so it wants these calls joined or broken differently. The companion test files have the same problem, so this is one consistent reformat and not a one-off.

I will run the formatter and accept its output as it is. I will not hand-wrap lines to a layout I like better. Hand-wrapping would drift again the next time someone formats the file, and the point is for the formatter's output to be stable. So `SendingSettings` takes both parameters on one line and packs the first four settings together. The long receiver option list breaks where the formatter puts the break, with the trailing `wine.ComLink(3)` aligned under the open paren. The `maker.Start` arguments align the same way. The `FilesIn` expectation becomes a single line with `<< run.Transcript()` continued below it.

One spot needs a closer look: the `SKIP_WITHOUT_WINE_PROGRAMS` macro. Its continuation backslashes are realigned, so the first line gains padding while the others stay put. That is whitespace before a backslash-newline and does not change the expansion. I still need to check that no trailing space ends up after any backslash, because that would break the continuation. I will also check that the Cyrillic and CJK track name and the Russian message strings in this file and the recorder tests pass through untouched. The formatter measures width in its own way for multibyte text, so lines that hold those strings may wrap differently than they look in an editor. That is fine as long as the bytes inside the literals do not change.

Nothing outside whitespace and line breaks should change. The receiver options keep the same values in the same order, the settings vector keeps its six entries, and each assertion keeps its streamed message. In the other files, lambdas passed to `PollFor` move around but keep the same bodies and the same streamed messages after the closing parenthesis. Splitting an `ASSERT_TRUE`'s argument across lines cannot change its meaning, but a misplaced `<<` could move a message from one assertion to another, so I will compare each one.

No new test is needed, because behaviour is meant to stay identical. What has to hold afterwards is this: running the formatter again changes nothing, the test binaries build, and the Wine tests either skip through the macro when the Windows programs are missing or pass as before.